The header comment warning about the g++ 12 double-destruction bug inside `co_await` describes the trigger too broadly and too vaguely. It blames any temporary with implicit copy/move constructors. Users need an accurate rule. It should say which temporaries actually break and which are fine, with examples that match real call sites such as sending a brace-initialised packet. Without that, users either avoid safe patterns or miss broken ones.

Right now the caveat says any temporary whose type has implicit copy/move constructors, meaning a closure or an aggregate, is destroyed twice inside a `co_await` expression. It gives only a lambda example bound to `op`. That framing is about the type, but the trigger is really how the temporary is made. It happens with a lambda expression, or with brace-initialising an aggregate such as `Packet{...}`, directly in the awaited call. A `std::move` of a named local of the same type, or a temporary of a class with user-declared constructors like `std::string("x")` or `Result<T>`, should be unaffected, and so should the values the `co_await` yields.

So I am rewriting the comment around construction form. It gets paired fine/broken examples for `tx.send(Packet{...})` and `g([p]{...})`, plus an explicit list of what is unaffected, keeping the note that reference-only captures are harmless. This is a documentation-only change, so there is no behaviour to test here. Existing regression tests for the bug, if any, probably should cover both the aggregate and the lambda forms, and that still needs a look.